UI tests that read the clipboard can hang for ever on a bare X server. Reading it asks this same process, which owns the selection, and that request sometimes goes unanswered. Clipboard reads in tests should always return, retrying when one fails, so test runs don't stall.

Right now UiTest::clipboardText starts xclip with "-o -selection clipboard", reads all of its output, waits up to 5000 ms for it to finish, and returns the text whatever the exit status. Since JUCE in this process owns the selection, xclip has to wait for our own process to answer the selection request. On a bare X server that answer sometimes never arrives. readAllProcessOutput then blocks until xclip exits, which may never happen, so the 5000 ms wait afterwards doesn't help.

The fix is to run xclip under "timeout 3", so each attempt is bounded by the child process itself rather than by something on our side. I'll check getExitCode and treat any non-zero result, whether a timeout kill or an xclip error, as a failed attempt. I'll retry up to four times, because a missed request is probably transient. If "timeout" itself can't start, the function still returns "(xclip did not start)". If every attempt fails, it returns "(the clipboard did not answer)", so a test assertion fails with a readable message instead of hanging. A test should check that a copy followed by clipboardText returns the expected string.